The booking schedule sort test walks the record source with MoveFirst/MoveNext but ignores whether those navigation calls succeed. A failed move could give a wrong walk or an endless loop without any clear failure. The test should fail right away, at the point where navigation breaks.

In TestBookingSchedule::sorts, the walk over the source is a plain for loop: MoveFirst, then MoveNext until isEOF, gathering each "Name" into walked. The results of MoveFirst and MoveNext are thrown away. From how other tests now treat MoveNext and fillList, these calls probably report success, so a failed move goes unnoticed. If MoveNext fails without reaching EOF, the loop may spin forever or give a list that fails a later comparison with a misleading message. I am turning the loop into an explicit while loop with each move wrapped in BM_VERIFY. That aborts the test at the failing call. A for-header cannot hold the macro, which is why I switch loop forms.

The other walks get the same treatment. In the storedContacts helper I use BM_CHECK plus break, because it returns rows and cannot abort. The fillList call gets wrapped too. I also move the checks.h include below bookingfixture.h. The test should still pass normally, and walked should match inserted in sorted order.